The editor code picks its colours from the shared palette by bare numeric index: palette[20], palette[24], palette[10] and so on. Nothing at the call site says what a number means, the same index is repeated across several components, and a change to the palette's layout would silently hand the wrong colour to a button or fader. I want every palette lookup to say which role it fills, such as fader track, solo on or solo off, right phase on or off. This should hold in the controller, the mode switches, the band-type buttons, the group titles and the contact sheet. The rendered colours must not change.

In ControllerComponent the constructor fills the palette and builds switchColours from indices 20 through 23. The reset button uses 21 for its normal image and 20 for its lit images. Faders take 24, and the right fader takes 25. The mono solo switch uses 10 and 12. The same habit runs through the other editor pieces. MSLRComponent passes ints into setUpButton and casts them to size_t. TypePushButtons uses 1 and 0. FilterGroupComponent uses 6 and 8. The contact sheet repeats all of these. The root problem is that the palette is indexed by magic numbers with no single place that names them, so meaning lives only in the heads of people who remember the layout.

I want a named set of palette entries in their own scope that still index the palette directly. Then palette[PaletteColour::faderTrack] reads well and the lookups compile without casts. That is why I'm not adding a named accessor function per colour: it would double the surface, and the colours are already stored in an indexed container. Plain int constants would also work, but a distinct Entry type lets me change the signature of MSLRComponent::setUpButton to take PaletteColour::Entry instead of int. A raw number then fails to convert, however the enum is declared. Inside MSLRComponent I can use a using-directive so the long list of setUpButton calls stays readable.

The names have to map one-to-one onto the existing indices:
- outputSwitchOn/Off are 20/21.
- rightPhaseOn/Off are 22/23.
- faderTrack and rightFaderTrack are 24 and 25.
- soloOn/Off are 10/12, and soloChannel2On/Off are 11/13.
- selectorLinkOn/Off are 14/15.
- leftMidAllOn/Off are 16/17, and rightSideOn/Off are 18/19.
- bandTypeGlyphOn/Off are 1/0.
- channel1Group and channel2Group are 6 and 8.

The trap is the places where the same number serves two roles. The reset button and the link switch share outputSwitchOn/Off with the output switch, and the mono solo reuses soloOn/Off from the MSLR panel. Naming them alike keeps behaviour identical. Any indices still used elsewhere, such as the entries between 2 and 9 other than 6 and 8, probably need checking too, so no stray numbers remain. The header for MSLRComponent has to change along with its definition, and every file that indexes the palette needs the header that declares the entries.

Since the output must be pixel-identical, the useful test is the contact sheet. Rendering it before and after should give the same image, and its captions should still print the same hex strings for the band-type on and off colours. A small static check that each named entry equals its old index would also pin the mapping down against future reordering of the palette.